The control interface can arm a session and switch keep-awake on or off, but a script has no way to say "until a given time." Someone who wants the laptop guarded for two hours, or awake for half an hour, has to come back later and undo it by hand. The interface should accept a wall-clock deadline for arming and for keep-awake. It should reject deadlines that are already past or absurdly far away, report active deadlines in its status, and let a plain keep-awake switch cancel a timed one. It should also expose the session history as JSON.

Today ControlModel offers arm, disarm and setKeepAwake. setKeepAwake stores the preference through Prefs::setKeepAwake, calls session_.applyKeepAwakePreference, and reports kErrorRefused if the active state doesn't match the request. Nothing here takes a deadline. The status carries state, battery, holds and last disarm, but it has nothing about when a session or keep-awake will end. The session engine appears to offer armUntil, keepAwakeUntil, deadline and keepAwakeDeadline, so the missing piece is the control layer: validating the input, mapping errors, and reporting the result.

Over D-Bus the deadline arrives as microseconds since 1970, so I need conversions both ways. I'll pull the existing duration cast out of nowUsec into usecOf(WallTime), and add its inverse, wallOf. Validation goes in one static checkDeadline, shared by both new calls. It rejects a deadline at or before now with "the deadline has already passed". It rejects one more than a week ahead with "the deadline is more than a week away"; anything that far out is most likely a unit mistake or a clock in the wrong era. Both cases reply kErrorInvalidArgs and touch nothing. The comparison is strict, so exactly one week is still accepted. Subtracting now is safe because the first check has already ensured the deadline is larger.

armUntil runs through runGuarded, as I'd expect arm does, so a refusal is reported the same way. keepAwakeUntil calls session_.keepAwakeUntil and maps a false return to kErrorRefused, matching the message wording setKeepAwake uses.

I have to decide how timed keep-awake and the plain switch interact. If a plain on/off left the timer running, turning keep-awake off would do nothing lasting, because the timed spell would still be in force. So setKeepAwake clears any keepAwakeDeadline via keepAwakeUntil(nullopt) before reapplying the preference. That way the last instruction wins. I'm only clearing when a deadline is actually set, to avoid needless churn in the engine.

For status, refresh gets two new fields: deadlineUsec and keepAwakeUntilUsec, with 0 meaning no deadline. They're wired to new property bits kDeadline and kKeepAwakeUntil so change signals fire. They're computed from the engine on every refresh, which means an expired deadline drops back to 0 on its own. The D-Bus adaptor will probably need the new methods and properties exported, and that still needs checking. historyJson just forwards SessionJournal::toJson of the journal's sessions.

The tests should pin down several things. A deadline of now is rejected, and so is one eight days out, and the session stays disarmed after both. A valid two-hour deadline shows up verbatim in status. After advancing two hours the session is disarmed with reason "time is up", deadlineUsec is back to 0, and the history's last entry has reason "time is up" and source "dbus". For keep-awake: a timed spell followed by setKeepAwake(false) leaves keepAwakeUntilUsec at 0, and once the original deadline passes, nothing logs a timed end.